The Fourier up-sampler's tests only check that a band-limited image is reproduced exactly. That says little about what happens to arbitrary camera frames, and in particular to the Nyquist bin of an even-sized side, where an up-sampler can easily do the wrong thing and still pass. I want the tests to pin the up-sampler to its definition for any image: zero-pad the coarse spectrum onto the fine grid and transform back. This should hold on odd and even sides, several factors, and frame counts that do and do not fill the last pair. Fine samples on the coarse lattice should also equal the camera samples exactly.

Today the file has one test, ReproducesBandLimitedImagesOfOddAndEvenSizes. It builds images whose spectra lie inside the coarse band and checks Largest_Error against tolerances, in double and in float. A band-limited input never exercises the highest coarse frequency with real weight. So the test cannot tell whether an even size's Nyquist bin is handled as the definition requires or is dropped, doubled or put on one side only. Random data would expose all of that.

I want an independent reference that is plainly the definition, with nothing shared with the implementation. For one coarse frame I compute each spectral bin by a direct double sum and divide by height times width. Then I place the bin at its signed frequency on the fine grid and sum the fine image directly. The signed frequency is k when k is below (n+1)/2, and k − n otherwise. When 2k equals n, the bin is the Nyquist bin of an even side. It lands in halves, weight 0.5 at +N/2 and 0.5 at −N/2, so the padded spectrum stays Hermitian and the result stays real. Doing this per axis and multiplying the weights covers the corner, where both axes split into four quarters. I take the real part of each contribution and accumulate, with column-major indexing, c·height + r, as elsewhere in the file. I could reuse an FFT from the project, but then the reference would share the implementation's conventions and its mistakes. The direct sum is slow but the sizes are tiny.

The cases need to cover the edges. 8×6 has both sides even, 7×9 both odd, and 6×5 and 5×4 have one of each. A height of 1 checks a degenerate side whose only bin is zero. 4×4 with factor 4 uses a larger factor, and factor 1 should be the identity. Frame counts of 1, 2 and 3 matter because the up-sampler probably processes frames in pairs. I would check that in Upsample. An odd count leaves the last pair half empty, and that half must not leak into the real frame. Each case seeds an mt19937 from its dimensions, so failures can be reproduced. Values are drawn from −1 to 2, so the mean is not zero.

The tolerance against the reference is 1e-12 in double. Both sides are sums of O(N) terms of modest size, so that is comfortably above round-off and far below any structural error. The failure message names the size, factor and frame.

I also want a stronger check. A fine sample at (s·r, s·c) is, in exact arithmetic, the coarse sample (r, c), and I assert exact equality rather than a tolerance. That only holds if the up-sampler writes the camera samples back onto the coarse lattice instead of leaving the transform's rounding there. I need to confirm it does that, for every frame in a pair. If it does not, this test is where that behaviour becomes a requirement.

I need std::complex for the reference and std::random for the data. The header comment should state both properties now tested. Nothing in the up-sampler's interface changes: I construct FourierUpsampler<double> with height, width and factor, and call Upsample with the frame pointer, the count and the output pointer, as the existing test does. Only the double instantiation is checked against the reference. Float is already covered loosely by the band-limited test.